Make everything the command-line tool prints go through one place, so that device paths and line bytes can no longer put control characters on the terminal or break the JSON. Today the output code writes straight to stdout and stderr. The JSON report drops the "message" key when there is nothing to say. The progress line sends escape codes even to a dumb terminal. A failed write of the report goes unnoticed. Also wanted: the device named in the "UPS found" line, a yes/no question before a setting is sent, runtime errors prefixed with the program name, and documented exit codes 5 (declined), 6 (write error) and 7 (internal error).

Right now the report and progress code call printf and fprintf on the process's own stdout and stderr. TReport takes the device in its constructor and stores it in the JSON at once. Detected prints "UPS found: %s dialect" with no device. Finish sets "message" only when one is given, so a script sometimes finds the key and sometimes doesn't. FAfterMessage is a single string with embedded newlines. TProgress writes "\r\033[K" whenever it is enabled, whatever the terminal is. Nothing checks whether the report actually reached stdout. The fuzzer and the tests also cannot redirect any of it.

The root problem is that printing is scattered, and text from outside the program reaches the terminal as it is. That text is a path given with --device, or bytes from a reply. I want a single WriteLine that passes every line through TerminalText, and the JSON dump through JsonText. Messages then need to be lists of lines (TLines) rather than strings holding "\n". The program's own line breaks stay real line breaks, while a newline or escape byte inside a path gets neutralised. I prefer this to escaping at each call site, which the old comment ("the message is printable ASCII already") relied on and which is easy to forget. TStreams carries In, Out and Err, defaulting to the standard ones, so the fuzzer can pass memory streams.

For the JSON, every key should exist from construction and keep one type. "device" starts as null. "voltage" is null. "outcome" and "message" start as empty strings. Finish joins the message lines with newlines. Detected now takes the device and writes the "UPS found on … dialect" line into "message" as well. The text form becomes one batch of lines. Finish must run only once, and a later call returns the first exit code. Probably a cleanup or error path may call it again after the normal one. Error messages on stderr get the "ups-output-cli: " prefix on their first line only.

Progress gets three styles. None applies for JSON or when stderr is not a tty. Plain gives one line per update, used when TERM is unset, empty or "dumb". Line rewrites the line in place. A signal can arrive while a progress line or a question is open. So I keep a volatile sig_atomic_t saying which one is open. The handler's helper then uses only write() on STDERR_FILENO, to clear the line or end it with a newline, before the program exits with 128+N. For the question, AskYes prints the statement and the question on Err and reads one line with fgets into a 64-byte buffer. It trims trailing newline, CR and spaces, lowercases, and accepts "y" or "yes" only. At end of input it ends the line and answers no. FinishOutput flushes cout and stdout. If either has failed it reports the remembered errno, when there is one, and returns ExitWriteError.

The header needs the new exit codes, TStreams, TLines, PrintError and the new TReport signature. The old messages include can go from the session and test code. The session's --device handling must track DeviceGiven, so that an empty path is rejected by the option check rather than treated as "not given". The help text changes with the new codes. It also mentions that set returns 0 when the UPS is already at the voltage, and that voltages can be out of range.

Tests should pin down several things. A symlink with control characters in its name must produce no control bytes on either stream except line ends. The JSON keys must be present with fixed types. Set messages must name the voltage. Stdin on /dev/null must mean no question is asked, and answering no must send no set frame and exit 5. Stdout on a full device must give exit 6. A dumb TERM must give plain progress lines, and a signal must clean the line and exit 128+N.